When the closing key is anything but 'C', the program rings bells forever in a tight loop. It writes bells as fast as output accepts them and keeps the CPU busy. When output is a file, that file grows without bound. The ringing should instead come at a human pace that still sounds continuous, with the program idle between bells.

Right now ringForever loops on writeText("\a") while console.out has not failed. Nothing waits between bells, so the loop spins at full speed. On a terminal that gives far more bells than anyone can hear, and several terminals drop bells that arrive too fast anyway. On a file or pipe, output piles up as fast as the disk takes it. The fix I want is to ring one bell, check failed() right after that write, and then sleep through console.clock. Going through the clock keeps the fake console in tests in control of time. I'm setting the gap as kBellInterval in the header at 50 ms. That is about the length of a bell sound, so 20 a second still reads as continuous ringing, and a file grows by at most 20 bytes a second. When output fails, the loop breaks before sleeping and falls through to awaitInterrupt as before. I'll also fix the abort comments: that call stays because the compiler does not carry [[noreturn]] through a virtual call.

The test should cover both unit-buffered and block-buffered output. It should stop only after a few blocks' worth of bells, and check three things. First, every sleep is exactly kBellInterval, which is 50 ms. Second, on a terminal, each bell is already written out before the wait that follows it. Third, on a file, the bells still go out in full kBlockSize writes like all other output, so the sleeps must not force a flush.